Clicking a place in the diagram view to select it leaves Edit/Cut, Copy and Delete greyed out until some later idle pass gets around to refreshing the commands. Clicking blank ground to deselect leaves them enabled in the same way. The menu and toolbar should follow a click that changes the selection at once, even though the click records nothing in the undo journal. Scrolls and clicks that change nothing should still leave the refresh to the idle pass, so large diagrams stay responsive.

Today a key press and a left-button release in the view run through a namespace-level helper, EditOutsideCommands. It compares the journal's Position and record count before and after the input and calls host_.EditedOutsideCommands only if either one moved. The left-button press does not go through it at all. A plain click that selects or deselects records nothing, so the frame is never asked to re-evaluate. Cut, Copy and Delete depend on the selection, so they go stale until the idle pass runs. That is the cause.

I could ask the host to follow on every click, but that brings back the cost the helper exists to avoid. The view already hears about selection changes through SelectionChanged(Model&). I'll add a selectionNotices_ counter there, bumped only when the model is the current one. The helper becomes a member, FollowedByCommands, because it now needs view state. It snapshots the counter along with the journal and also fires when the count differs. The press handler has to be wrapped as well, because selection is probably decided on button down in ClickSelect. The release stays wrapped because it covers drags. A click on a place that is already selected should not ask, and neither should a click on blank ground with nothing selected.

The existing view test needs an "asks" column separate from "records". It should cover a click selecting a place, a second click on that same place, and a blank click that deselects. A command-level test should check that the menu items flip at once in both directions and that the journal stays unchanged.